In the Trend of the Differences window, the tooltip for a month on the chart is unreliable. It appears only when the pointer is on a drawn column or close to the line. A month whose amount to explain is zero has no column to point at. Near the line, the tooltip can probably name a neighbouring month. Pointing anywhere over a month's place on the plot should show that month's own tooltip and never a neighbour's. The chart should otherwise look as it does now: same title, series, colours, axes and empty-state message. Tests should be able to check what the chart shows directly.

Today renderChart builds a QChart by hand on every refresh. It clears every series and axis, adds a QBarSeries with one QBarSet for the amounts to explain, adds a QLineSeries for the count of differing offices, and attaches a category axis of months and two value axes. The count axis on the right uses whole-office steps of max(1, ceil(most / 6.0)), with one step of room above the highest value. Month labels turn to -90 degrees once there are more than kUprightMonths (12) of them. For hover, it connects QBarSet::hovered and QLineSeries::hovered to hoverMonth. That function asks m_logic.hoverText(index) for the text and pushes it through QToolTip. For the line, it gets the index by rounding the hovered point's x.

The hover trouble comes from QtCharts itself. Its signals fire only over the items it has drawn. A bar with a height of zero, which is common here (the test data has three zero months out of five), gives nothing to hover. The line's hovered point is a position along a segment, so rounding its x depends on exactly where the cursor meets the segment. That probably explains a neighbour's text showing up. The QtCharts interface offers no signal that means "the pointer is inside month i's band", so adjusting the signal handling will not get me there.

I will replace the QChartView with a small chart widget of our own, TrendChart, that paints the columns, the line and the axes itself. It exposes a Layout (the plot rectangle and the width of one month's band) and maps the pointer position to a band. The month then depends only on x within the plot, whatever the values are. The window stops knowing anything about painting. renderChart fills a TrendChartData with a title, a columns series and a line series, and calls setData. Each series holds a name, an axis title, a colour and its values, with the differing counts converted to doubles. The data also holds the month labels and one precomputed hover string per month from m_logic.hoverText(i). When there are no categories, only emptyText is set. hoverMonth and the tooltip handling go away, and so do the QtCharts includes, <cmath> and kUprightMonths. The header forward-declares TrendChart, changes m_chart's type and drops hoverMonth.

The new widget has to carry over what the QChart setup did. That means the legend at the bottom, and amount labels grouped by thousands in the US English style the program uses everywhere. It also means the amount axis starting at zero with a floor of one, the whole-number count axis with headroom and its line-coloured axis, sideways labels past twelve months, antialiasing, and the empty-state text shown in place of the plot. I still need to check that TrendChart does all of this. The objectName "chtTrend" and the minimum height of 220 stay set from the window as before.

Edge cases: a pointer over the axes or margins, outside the plot, should clear the tooltip and not clamp to the first or last month. An empty chart must have no hover strings and no bands. A range of a single month should still divide the plot cleanly. When new data arrives, any tooltip still showing should be dropped, as the old code did with setToolTip({}).

The test changes with this. Instead of walking QChart series and axes, it reads chart()->data() and checks the months, the column values {15, 0, 18.5, 0, 0} and the line values {2, 0, 3, 0, 0}. The important new check is a real mouse move to plot.left + 2.5 × band at the plot's vertical centre, which is April's band. The tooltip there must read exactly "Apr 2025\nTo Explain: 18.50\nDiffering: 3 of 4 offices". That pins down both that hovering works away from the drawn items and that it names the right month.